A render buffer keeps only its name and computed byte size. The web export needs to write each buffer out as it was declared: its color format, depth format, width and height. Today those values are gone once the buffer is constructed, so the export has nothing to read.

Right now RenderBuffer takes a color format name, a depth format name, a width and a height. It uses them to work out bytes through RenderBufferBytes and to build the FrameBufferObject, and after that it forgets them. Only name, bytes and frameBuffer stay as members. The web export needs the declaration itself, meaning the format strings as the user wrote them and the size. I could try to read those back from the frame buffer, but mapping the GL formats back to names would be lossy, and it's probably not exposed anyway. So I'll store copies of colorFormat, depthFormat, width and height on the buffer and add const getters next to Name and Bytes.

The constructor's initializer list needs the new fields. I'll declare them before bytes and frameBuffer, so their order matches the member order. I can't move from the format strings, since they arrive as const references and are read again for bytes and the frame buffer. A test should build a buffer and check that each getter returns exactly the strings and sizes that were passed in.